The per-byte context models in the Point10 V1 and V2 coder states (bit_byte, classification, user_data) are built as vectors of 256 separate adaptive models, each 256 symbols wide. Every point-data reset walks all of them. That is slow and scatters memory. We want these contexts stored and reset more cheaply, with identical compressed output.

Today bit_byte, classification and user_data in both Point10V1State and Point10V2State are constructed from models(256, 256, Compress). That probably yields a vector of 256 independent symbol models, each with its own allocations and 256 symbols. init_state then calls init_all on each vector, so a reset touches hundreds of small objects. My plan is to switch these three members to a single contiguous "model table" type. It is constructed directly as (count, symbols, Compress) and exposes reset() in place of being fed through init_all. The constructor arguments stay 256, 256, Compress, so the context count and alphabet size do not change. I am not making a generic replacement for models()/init_all. scan_angle_rank in the V2 state keeps models(2, 256, Compress) and init_all. It has only two contexts, so it is not worth moving now.

The new type has to live in the header next to the existing model code, and the state struct declarations need their member types changed. The encode/decode paths that index bit_byte[last.x] and similar probably still work, as long as the table gives out a model reference through operator[]. That needs checking. reset() must restore exactly the same initial probabilities and update schedule as init() on each model, including the Compress-dependent tables. A round-trip test should pin this down: compress and decompress point-10 data across several chunk resets for both V1 and V2, and check the bytes match the existing output.